The simulator lets you inject faults with `--fault` (for example `badsum=0.5` or `unplug`), but there is no way to set from the command line how many seconds the fault timing uses. Testing how the app copes with faults at different paces means this needs to be adjustable.

Please add `--fault-seconds <n>` with a default of 5 seconds. A too-small value such as 0.5 should be refused. The value should always use "." as the decimal point, whatever the desktop locale, so "2,5" is refused too. Both refusals should follow the existing bad-argument handling and name the option.

The options parser already reads `--port`, `--speed`, `--at`, `--fault` (repeatable), `--capture`, `--loop`, `--start` and `--seed` into `Options`. Bad arguments exit with status two, with a message that names the offending option. I need a new `faultSeconds` field that defaults to 5.0 and is set by `--fault-seconds`. In `EveryOptionIsRead` it should read 2.5 alongside every other option. The tests for `Defaults`, `EveryOptionIsRead` and `BadArgumentsExitWithTwoAndSayWhy` should pin all of this down. The help text probably wants a line for the option too, which still needs a look.

The conversion is where I have to be careful. `strtod` or `std::stod` follow `LC_NUMERIC`, so under a comma-decimal locale they might accept "2,5" or reject "2.5". The project already has `StrToFloat`, which ignores the desktop decimal comma and throws `ConversionError` on "545,4". I'll parse with that and turn the exception into the usual "--fault-seconds" error. The case `"2,5"` then fails the same way on every machine.

For the range, 0.5 must be refused and 2.5 accepted, so the lower bound sits somewhere between them. A sub-second fault period would probably make the simulated receiver unusable. I'll state the bound in the error message so the user knows what to type. Zero, negative numbers, trailing garbage and an option with no value following it should all land in the same bad-argument path. The two new bad-argument cases should each check that the message mentions `--fault-seconds`.